Source files do not match the project's formatting. Some lines run past the column limit, while others are wrapped more than they need to be. We want every file to match what the formatter produces at the agreed width, with no change in behaviour, so later edits do not mix layout noise into real changes.

In SpreadOverDay, the loop that picks evenly spaced indices pushes the rounded value of k times (count - 1) divided by (limit - 1). The statement breaks after the opening of the push_back call, which leaves the continuation line longer than the width the formatter now enforces. The arithmetic is fine. Only the layout is off. I will let the formatter decide where the line breaks rather than choosing a break by hand. It keeps the cast and llround on the first line and breaks after the division operator, before the cast of limit - 1. Hand-placed breaks would just drift out of step again.

The same pass reflows other files in both directions. Long conditions, lambdas and calls get wrapped. Short bodies, such as the aligned operator new overloads, get joined back onto one line. Nothing here changes tokens or semantics. The check is that the existing tests for SpreadOverDay and the other touched code still pass unchanged, and that running the formatter again leaves these files alone.